When room files are exported, light levels and their constant names are built as temporary strings before being written out, and the code doing this is duplicated. The wanted outcome is that the export writes these straight to the output, with the existing named-string form still giving the same text.

Right now LightConstantName builds the name step by step: the kind word, then "LIGHT_", then "MINUS" for a negative level, then the number through std::to_string. The minus case widens the level to int64_t so the lowest int32 value still has a magnitude. WriteLightsSection passes either that string or std::to_string(level) to out.Write. I'll add WriteLightConstantName and WriteDecimal next to the header's declarations. WriteDecimal uses std::to_chars into a small stack buffer, and 24 chars is plenty for any int64. LightConstantName then becomes a thin wrapper that writes into a TCodeWriter and returns its Bytes(), so the text lives in one place and can't drift. The header has to include the code-writer header for this.

The int64 widening has to stay. Negating INT32_MIN in 32 bits would overflow, so the argument passed to WriteDecimal must be the widened magnitude. I still need to check that every other caller of LightConstantName gets identical output. Tests should cover zero, positive, negative and the lowest int32 value in both forms.